The vehicle entries and exits list draws its cells with the generic default item rendering. That does not suit this grid, which has several very narrow columns, and operators read it all day. Cell text should render the way this list needs, consistently in every column.

Today frmGestionEntradasSalidas::construirControles builds ListView1 and gives it a ModeloEntradas built from DatosParqueadero.NombreDocumentoEntrada. It sets column widths from a table in twips, converted at 15 twips a pixel. Three of those columns are only 100 twips wide. No delegate is set, so Qt's default item delegate paints every cell. The model decides what text each cell holds, and the delegate paints it. That is probably why the list looks wrong, especially in the tiny columns.

I'll put the drawing rules in a dedicated delegate in the movimientos module and install it with setItemDelegate, parented to ListView1 so its lifetime follows the view. I won't push formatting into ModeloEntradas's data, because the model should stay plain data. I won't use per-column delegates either, since one delegate covers all ModeloEntradas::kColumnas columns. This file then needs only the new include, placed in alphabetical order with the other movimientos headers. Tests should check that the view ends up with that delegate. They should also check that the narrow columns and empty cells still paint and size properly.